Capture state, meaning whether frames are accepted and the current capture size, is process-wide. Every test and tool has to set it before building a camera and reset it afterwards, or it leaks between runs. Each camera should own its own capture state, so that callers configure only the camera they create.

Today this tool includes capture_state.h and calls SetFramesAccepted(true) and SetCaptureSize(640, 480) before constructing the CCamera, even though the camera is already given 640 and 480. Other tests have to reset these globals in their teardown, for example back to 320x240 and frames not accepted. That is fragile: one camera's negotiated size or acceptance flag shows up in the next test. The fix is to give CCamera a state object it owns, reachable through camera.State(), and to seed the capture size from the constructor's width and height. The separate SetCaptureSize call then goes away.

Here the only change I need is to drop the include and the global calls, and to call camera.State().SetFramesAccepted(true) after the camera is built. That call must come before EnumerateDevices and before any frames start arriving. Other callers change the same way. The stress test builds a CCaptureState directly and passes it to CSamplerRenderer. The main-window test polls frame_->Camera()->State().FramesAccepted(). Tests should check that the state's capture size follows what the camera negotiates, and that frames are dropped until that camera's own flag is set.